When a text editor is set up for a kind of text such as the banner or an image caption, its default background colour comes from that text's own background, even when that background is set to take its container's. A new project's banner then gets black behind its text. The editor should use the colour the page actually shows there. That is the exhibit's colour, or the page's when the exhibit also takes its container's.

Today SetEditorTextDefaults looks up the background for the text kind and passes it to ShownColour. That function returns ImageColour when a tiled image is set and Colour otherwise. It never looks at UseContainer. The comment I'm adding says a new project's banner takes its container's background, so its own black is never what the page shows, yet the editor gets that black. The fix is to resolve the container chain. The page background is the root. An exhibit background that takes its container's resolves to the page's. Any other background that does so, such as the banner or footer, resolves to whatever the exhibit shows. I'll keep the tiled-image rule as a helper, OwnColour, and apply it at the end of the chain. Because I compare by address against project.PageBackground and project.ExhibitBackground, ShownColour now needs the project, and the call site has to pass it. The recursion stops, because the exhibit branch never recurses and the page always returns its own colour.

The existing fixture sets exhibit and banner colours and expects them used directly. Those setups now need UseContainer set to false so they keep testing the own-colour path. A new test should pin down two cases. A banner that takes its container's gets the exhibit's colour. With the exhibit also taking its container's, both banner and image caption get the page's colour. Between kinds, the test should reset with TextKind::None.